The zmatch program is getting a Ctrl+M "Другие способы согласования" window for the other matching methods. Its colour headers call tk::RGB, and on Windows, where the system headers come first and define an RGB macro, they do not compile. Those colour constants need to build on Windows as well as under Qt.

The band header defines kBandChartColor, kBandFirstColor and kBandSecondColor with tk::RGB(r, g, b). The methods colour table, kSolutionColors, does the same. Windows' headers define RGB as a function-like macro, and they are included before these headers in the Win32 build. The preprocessor sees "RGB" followed by "(" and expands the macro, so tk::RGB(...) turns into tk:: followed by the macro's body, which is not valid code. Now that the Win32 window tests include MethodsForm.h next to BandForm.h, this has to work. Writing (tk::RGB)(…) means the name is no longer directly followed by "(", so the macro does not expand and the toolkit's function is called. I prefer this to #undef RGB, which would break Windows code that relies on the macro, and to NOMINMAX-style defines, which do not cover RGB. I also add a comment so nobody "tidies" the parentheses away.

Everything that can see windows.h needs the same form, so I use it in the methods colour table too. Other uses of tk::RGB in shared headers still need a check. The tests should compile on both platforms. The Win32 menu test should check both own rows and the 'B' and 'M' accelerators. Both front ends should check that Ctrl+M opens a methods window whose «Решить» fills the labels and draws the chart.